The comments in the test harness header, and across the test files that use it, are long and repeat what the declarations and code already say. Each one should be cut down to the point a reader needs: what the call gives, when a window is reused, how a run ends. They should stay accurate to the behaviour. This makes the test sources quicker to read and keeps the comments from drifting away from the code.

The harness header documents, among others, `ensureGlContext`, `startWindowFrame` and `runProgram`. Each comment spells out detail that the defaults or other comments already carry. For `ensureGlContext`, that is the full visual list and the GLEW and GL setup. For `startWindowFrame`, it restates that the context comes at that size and that the camera is "identity moved 50 back". For `runProgram`, a run-on sentence covers timeout, stopWhen, stopSignal defaulting to SIGKILL, and asNobody. The signature already shows `stopSignal = 9`, so naming SIGKILL in prose adds little. The facts that matter are these: the first call fixes the window's size and later calls reuse it; the frame is cleared and the camera sits 50 back; a run cut off by stopWhen counts as "stopped"; asNobody applies only when root, and it runs workdir/vy01 as nobody. I'll keep those in shorter sentences.

This is purely a comment change in the header, so no declaration or default argument moves. The same tightening runs through the test files that include the harness. There the test names already say most of what the prose repeats, so the capture, bad-files and in-process comments shrink in the same spirit. Those files also change code (a dropped test, flattened namespaces), but that is separate from this header. Nothing here needs a new test. Builds should simply still pass. I only need to check that no shortened comment now claims something false, especially the point about later calls reusing the first window's size.